A continuous sequence container stops or stalls when one of its items ends as if cut rather than played out. In that case the next item is due at once, so it should start on the very frame that ended the previous one, and the chain should go on for as long as it plays. Today it does not.

Right now, in CSxContinuousPBI::Schedule, the pending action is built and handed to g_pAudioMgr->EnqueueOrExecuteAction. Only after that call do I reset m_nextItem to 0, set m_scheduled and call ReleaseList. When the delay is zero, the action probably runs inside that call: it plays the next item, and the new instance takes over the list. This instance then carries on, resets its own state and releases the list after the handover has already happened. That likely clobbers the list the new instance now holds, so the chain breaks after the first short item. Items that play out take a delay, which is why the bug only appears when an item is cut short.

The fix is to do the bookkeeping and ReleaseList before the enqueue. The m_action retention for fadeOutThis has to stay after the enqueue, because it depends on the action outliving the call. For the test, the voice stub needs a way to end voices as cut. Over many frames, the test should check that nodes cycle 1, 2, 3 in order and that each gap is exactly one frame.